The queries window, the mask window and the templates window each handle a failed user action in their own way. Each one catches a file error or a format error and reports its message in the error box. This logic is repeated in several places and could drift apart. I want one shared way of running a user's step so that these errors reach the user identically everywhere.

At present the queries form has a file-local template, Guarded. It runs a step and catches EFileError and EFormatError, passing e.what() to ShowErrorBox. TFormMask::Lay and TFormTemplates::Choose write the same try with two catch clauses inline. The message-box module already owns ShowErrorBox and the other boxes, so it is the natural home for a single helper. I add RunShowingErrors next to ShowErrorBox and declare it in the header with a short comment. It takes a const std::function<void()>&, not a template, so the definition can live in the .cpp and the header does not need the error types. That moves the platform/file_error.h include into the message-box source, and the mask and templates forms can drop theirs. The header needs <functional>, which I still have to confirm is included there.

Callers change little. Guarded becomes RunShowingErrors in ChooseEntry, ButtonResetHTMLControlsClick and ButtonViewQuizResultClick. The inline try blocks become lambdas capturing by reference. An early return inside a lambda, as in ChooseEntry, still leaves only the step. In Lay the BusyCursor stays outside the call, so it still covers the step. Only these two error types are caught, and anything else still propagates as before. A test should install a box handler through SetBoxHandler and check three things: each error type produces one error box with its text, a step that succeeds shows nothing, and any other exception passes through.